When RYX_TRAY is set to a value that is neither sni nor xembed, the user should get one clear warning that the session decides, and the tray item should then behave exactly as if the variable were unset: register, follow the status, answer the host and leave cleanly. Today only "warned at least once, and registered" is checked, so repeated warnings or later misbehaviour would go unnoticed.

The current test for an unknown RYX_TRAY value starts a watcher, captures logs across the whole test, sets RYX_TRAY to systray, creates the icon and checks two things. It uses logs.contains to find the "is neither sni nor xembed; the session decides" warning, and it checks that registered() is true. So a warning printed twice when the icon is created would pass. So would an item that registers but then handles Activate, status changes or release differently from the default path. Probably the value is read in more than one place on the way to choosing a backend, and I want to be sure the user hears about it once.

Instead of making that small test stricter, I fold the case into RegistersFollowsTheStatusAndLeaves. That test already walks the full lifecycle with a watcher present, so setting RYX_TRAY to systray before newIcon checks that "the session decides" really means the default behaviour all the way through, with no copied setup. I wrap only the newIcon call in a scoped GLogCapture and require logs.count of the warning at G_LOG_LEVEL_WARNING to equal 1, dumping the logs on failure. Keeping the capture scoped keeps the count tied to creation, where the choice is made, and leaves the rest of the test's assertions untouched. The old standalone test then goes away, and the comment on the combined test notes the extra case.